The main window's controls give screen readers and other assistive tools no useful description. They should expose accessible names and roles so the main window is usable with assistive technology. The descriptions have to be in effect from the moment the controls first appear, not only after they are shown again.

Right now the FrmVelto constructor sets a fixed size, mouse tracking and the opaque-paint attribute. Then it builds its image controls through the shows lambda, which assigns each control a picture from the depot. Nothing tells Qt how to describe these custom controls to assistive tools, so they probably appear as generic, unnamed widgets. I am putting the accessibility hookup in a separate platform/describe.h header, InstallControlAccessibility, so the window code stays free of accessibility details.

Where the call goes matters. Qt asks for a widget's accessibility interface as soon as the widget is shown. If I install the factory after the controls exist, or lazily on first use, the first query can be answered with the default interface and cached. So I call it early in the constructor, before any control is created or shown, and I leave a comment there explaining why. The function will probably be reached again for each window instance, so it needs to be safe to call repeatedly. A test should check that a freshly shown control already reports the custom name and role.